dupscan-tidy run as root can act across users. With link it may turn one user's private file into a link to another user's world-writable copy. With remove it may delete a user's file so that the bytes survive only in a file someone else owns. The journal has a similar gap. In a shared folder, another user can create a file under the journal's name before the run, and apply or undo will then write into it. Both need to stop, each with a clear message. Linux end-to-end tests should show both cases.

Right now the journal is opened with O_CREAT and mode 0666. The only check afterwards is that the result is a regular file. So a file already sitting under that name is reused no matter who owns it, how many links it has, or who may write to it. The folder it lives in is never looked at. For link and remove, I don't see anything that stops a pair whose owners differ, or whose access differs, from being joined. That part of the pair logic still needs a careful look. The new skip reasons appear only alongside this work, which probably means no such check exists yet.

Here is the plan for the journal. Create it with O_EXCL and mode 0600. Open an existing one only when it is a regular file owned by the effective user, has a single link, and cannot be written by group or others. Refuse a working folder whose names others could change: it must be owned by the user or by root, and others must not be able to write it unless it is sticky. The apply and undo paths then report through JournalErrorText, so this refusal gets its own line in place of a bare errno text. On the pair side, a copy owned by someone other than the kept file's owner is skipped in both actions. A copy whose group, permissions or access list differ is skipped only under link. A link would change who can reach those bytes, while a removal by the same owner changes nothing about access.

In this Linux end-to-end file I add two root-only tests. Giving a file to uid 65534 needs chown, so both tests call GTEST_SKIP when geteuid() is not 0. I also widen the header comment to cover the new cases. The first test loops over link and remove, with a fresh TempTree each time. It sets up three copies of the same bytes. The oldest is home/keep/a.bin at 0666, owned by root, so it is the kept file. Next is home/other/a.bin at 0600, owned by 65534. Last is home/mine/a.bin at 0600, owned by root. A small MakeFile helper sets the mode, owner and age.

The first test pins down three things. Under both actions, the other user's copy appears on a skipped line with kTidyOtherOwner and never shares an inode with the kept file. The root-owned private copy is skipped with kTidyOtherAccess only when linking, so under link it still exists. Under remove it is gone, because the kept copy has the same owner. The world-writable kept file is there on purpose: it is exactly the case where a link would widen access.

The second test runs twice, with the tree root at 01777 and at 0777. In both runs the journal name is planted with "planted\n" and chowned to 65534. Both apply and undo must exit with code 2. Afterwards the planted content must be unchanged and home/copy/a.bin must still exist, so no step ran before the refusal. In the sticky folder the folder check passes, and the refusal comes from the file's owner. In the plain world-writable folder I then delete the planted journal and run apply again. It must still be refused, because any new journal there could be replaced by someone else. In both cases the final apply is compared exactly against TidyJournalNotOwnLine, which pins down the full error text.

Edge cases on the code side: a symlink under the journal name fails O_NOFOLLOW with ELOOP, and I map that to the same refusal. A FIFO under that name must not block the open, so O_NONBLOCK stays. CheckDurable gives undo a way to look at the journal without opening it, and it follows the same ownership and folder rules. The Windows side gets a plain existence check that relies on the profile folder's access lists.